The run loop's helper that keeps a loop alive until the process exits has a generic name that does not say it only handles run loops, and it could be confused or clash with other keep-alive helpers. It should get a loop-specific name, with no change in behaviour.

Today `keepForever` takes a `std::shared_ptr<RunLoop>` and moves it into a heap-allocated shared pointer. It releases that from its `unique_ptr`, so it is never destroyed, and returns a reference to it. The comment above it says why: other threads may still post to the loop while the process exits. `RunLoop::current()` uses it for the ended loop it hands out, and `RunLoop::main()` uses it for the main-thread loop. Both store the result in a static reference that a lambda initialises.

The name says nothing about run loops. If another keep-alive helper appears near it, perhaps in a combined build, the two would be ambiguous or confusing. I'll rename it to `keepLoopForever` and keep its signature and body. I won't turn it into a generic template, because it exists only for these two statics and a general version would invite other uses. Both call sites need updating, and I should check that nothing else in the project still calls the old name. There is no new logic to test. It has to compile, and the existing run loop tests should still show that `main()` returns the same loop each time and that `current()` still returns an already-ended loop when it uses this fallback.